When a file name contains blanks, the program looks for the wrong file. It takes only the text after the last blank of the command line. The path should be the last argument exactly as the system passed it. Any caller that supplies no such argument should keep the old behaviour.

The program should also answer the usual --help, -h and --version switches and then end at once. When a run fails, the reason should appear both in the log and on stderr, so that scripts calling the program can see why it failed.

Today `run` receives only the command line, which is the program's arguments joined with blanks. The static `path_Of` then returns the text after the last blank of the trimmed line. For a file named "my notes.txt" it returns "notes.txt". By the time the line is joined, the boundary between arguments is already lost, and any quotes have probably gone as well. Parsing quotes out of the line would therefore not help. The only reliable source is the argument list the system split for us.

I will give `run` an optional `pathArg` and keep it in `pathArg_`. `path_Of` becomes a const member that returns that argument when it is set and falls back to the last-blank rule when it is empty. The default of "" keeps every existing caller working. `brisk_Main` needs the same optional parameter, and the entry point still has to pass it the last argv element; I need to check that part.

`has_Switch` still searches `S`, so switches keep working as they do now.

Failure reporting is repeated throughout the program: several sites call `platform::msg` and then `fail()`. A `fail(why)` overload will put the reason in the log and on stderr in one call. For --help and --version I am adding `show_Help_Switch` and `show_Version`. The run should end straight away after either one, so `quitAtEnd` makes it finish with "<QUIT!>" regardless of the log switch.

Tests should check these cases:
- A path containing blanks is found when `pathArg` is given.
- An empty `pathArg` falls back to the old rule.
- --help and --version end the run at once.
- A failed run returns 1 and its reason reaches stderr.